The fraction builder dialogs (the three pie/grid/line builders) and the decimal-value dialog each keep a private file-level pointer to remember that they are open. They also create themselves over the main window in their own way. Each dialog now does this differently from the rest of the application, which already has a common way to hold one live instance of a window. These dialogs should follow that same single-instance convention. That gives one place to ask whether a dialog is open, and the main window stays the parent when it exists.

Right now the builder file holds a `QPointer<FrmCostruttore> aperto`. `Apri<T>` returns early if it is set, news up a `T` parented to `princ()`, and stores it there. It runs `exec()` and then deletes through the pointer. `FrmCostruttoreAperto()` just returns that pointer. The decimal dialog repeats the same pattern with its own `QPointer<FrmFrazione4>` and exposes it through `FrmFrazione4Aperto()`. The parent comes from `princ()`, which probably assumes the main window exists. Other code already uses `Unica<Princ>::SeEsiste()`, so these dialogs are the odd ones out.

I'll give each dialog class a static `CreaUnica(int)` that builds it over `Unica<Princ>::SeEsiste()`, so a missing main window means no parent rather than a failure. `Apri` then uses `Unica<T>::Istanza()` and `Unica<T>::Distruggi()`. For the guard, `FrmCostruttoreAperto()` checks the three `Unica` slots in turn and returns whichever exists. That keeps its meaning, "any of the three builders", so opening one builder still blocks the others, as the old shared pointer did. A per-type check would drop that, so I won't use one. For the decimal dialog I drop `FrmFrazione4Aperto()` entirely, and callers ask `Unica<FrmFrazione4>::SeEsiste()` directly. While in that function I'll also switch `Foglio(finestra)` to `Fogli::Istanza(finestra)` and `PrincSeEsiste()` to the `Unica<Princ>` form.

The header comments need updating. The tests that asserted `FrmFrazione4Aperto()` is null after the dialog closes must check `Unica<FrmFrazione4>::SeEsiste()` instead, both after a successful add and after Escape. They should pin down that the instance is really destroyed once `exec()` or `Esegui()` returns, and that a second call while one is open is ignored. `Distruggi` must run on every path out of the dialog, including cancel.